The struct describing one list of a list window is called ListSpec, and the button table in the browse list file is called ButtonSpec. Elsewhere in the list-window code, the things a window declares are spoken of as declarations. The comment on the type itself says "as the window declares it". The "Spec" names are out of step with that wording, and so is the spec() accessor. Callers that set up a list window should use a single name for what they hand to addList, one that matches the comments and the rest of the vocabulary. Behaviour must not change.

Today BrowseList takes a ListSpec by value and moves it into m_spec. It reads locator, control, columns, featureMask, pageSize and updateProcedure from it while building its panel, and hands control to the layout store in bindLayout. ListWindow::addList forwards a ListSpec. ListWindow then reads spec().updateProcedure and spec().watchedFiles when it decides on record button states, refreshes and form calls. The file-local ButtonSpec table supplies the Insert/Change/Delete buttons. None of this is broken. The problem is the name: the header comment describes "one list of a list window, as the window declares it", but the type is called a spec.

I'll rename ListSpec to ListDeclaration, the member m_spec to m_declaration, the parameter spec to declaration, and the accessor spec() to declaration(). For consistency I'll also rename the anonymous-namespace ButtonSpec to ButtonDeclaration. I could keep a `using ListSpec = ListDeclaration` alias so callers keep compiling. I'd rather not. An alias leaves two names for one thing, which is the inconsistency this rename exists to remove. Since addList's signature is the public entry point, every caller gets updated in the same change instead.

The longer identifiers push a few lines past the line width. So the constructor signature, the setObjectName call that strips a leading '?' from control, and the make_unique for XploreClass get rewrapped. I need to keep their logic exactly as it is, especially the `startsWith('?') ? 1 : 0` offset passed to mid. Field names inside the declaration stay untouched. Default values such as control defaulting to "?Browse:1" stay as well, so no window's saved layout key or button object names shift. The suffix logic in addList, empty for the first list and ":N" for later ones, also stays as it is.

What else has to move: the header declaring the struct and BrowseList, ListWindow's header and source, and any window procedures or tests that build a ListSpec or call spec(). I'll search for remaining uses of ListSpec, m_spec and .spec() once the rename is in. The compiler will catch most, but comments mentioning "spec" deserve a look too. Other work is in flight in the same area and goes alongside this: ListWindow::close now clears the toolbar record buttons, and Print Page now limits itself to the rows the view shows. Neither depends on the rename.

For testing, this is a pure rename, so existing tests that create list windows should pass once they're updated to the new type name. Behavioural assertions must not need to change. Object names like "Insert:2" and the view's name without the '?' are what tests should keep pinning down. Those values prove the rewrapped lines still compute the same thing.